The test harness cannot yet run the program with its output going to a reader that takes only the first bytes and then goes away, as `xyzlabel ... | head -c N` does. It also cannot tell whether the program was killed by a signal. Both are needed to check how the program behaves when its output pipe closes early.

Today `run_program` sends standard output either to the terminal, to a file named in `output_to`, or to a temporary file that is read back into `out`. `run_result` keeps only `status`, which is -1 whenever the program did not exit normally. A test therefore cannot tell death by SIGPIPE apart from any other abnormal end. I'll add `output_reader_takes` to `run_options`: when it is non-zero, standard output becomes a pipe. After the fork the parent reads at most that many bytes into `out`, stopping early at end of file, then closes its read end and waits.

The parent has to close its write end first, or the read would never see end of file. The read must retry on EINTR. The usual read-back of `out` from the file has to be skipped in this mode. I'll add a `signal` field, filled from WTERMSIG, and a `closed_pipe_signal()` function that returns SIGPIPE on POSIX and 0 on Windows, so tests can compare against it portably. The Windows side of `run_program` probably needs to honour the new option too; that still needs a look. A test should pin down the captured prefix, and whether the program died of SIGPIPE or exited with a message and a status.